On Windows, the HTML report is placed in the program's folder whenever that folder looks writable. A folder under Program Files looks writable to every user, yet the report cannot be written there. The report should go to the program folder only when a file can really be created in it, and otherwise to the per-user app-data folder.

Today HtmlReportPath asks QFileInfo whether the program folder is a directory and isWritable(). On Windows that check reads the permission bits, which ignore the folder's NTFS rights. So a Program Files install passes the check, and writing the report fails later. The reliable way to find out is to do what the report writer does: create a new file in the folder. A uniquely named QTemporaryFile does this, and it removes itself when it goes out of scope. Guessing at ACL APIs or special-casing Program Files would tie the code to one platform and still could be wrong.

The risk with probing is litter. The probe must not leave a file in the program folder, because a stray .tmp there would annoy users and break the test that expects an empty folder. The test should create an empty writable "bin" folder, check that it is chosen, and check that it is still empty afterwards. The existing cases for a missing folder and a read-only folder should still fall back to the app-data folder and create it.